The probe that the dialog tests drive cannot yet check several things we now need to check. It cannot report the main dialog's title or the open message box's title. It cannot read back exactly what a field of the main dialog holds, or tell where a control sits on screen. It cannot read or set the clipboard.

Since the dialog's titles and texts are moving to UTF-16 and pasting into the response fields is getting its own handling, the tests need these answers exactly. Non-ASCII characters, blanks and line ends must come through unchanged.

Today `ask` can report the challenge and the message box text through `windowText`, press buttons, move focus and walk the accessible objects. It has no way to report a window's own caption, a field's contents, a control's position or the clipboard. The dialog is moving its messages to wide strings: `activateRunningInstance` now takes the title from `wideMessage`, and the dialog code pulls in `ResponsePaste.h` and `WideMessages.h`. The tests for that work need to see the title, the field text and the pasted text as they really are, so the probe has to grow.

Title and caption are cheap. `find(true)` already gives the main dialog and `find(false)` the message box, so both commands come down to `line(windowText(window))` on whichever `find` returns. If no such window is open, the answer is `missing()`. I also add `title` and `caption` to the usage line.

Field text is harder. `GetWindowText` does not ask a control that belongs to another process, so I send `WM_GETTEXT` through `SendMessageTimeoutW`. It uses a 2048-unit buffer, `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung dialog cannot stall the probe, and a failed send answers missing. The result goes through `utf8` and is then printed as hex rather than as a plain line. A test comparing field contents cares about trailing blanks, CR/LF pairs and non-ASCII bytes, and a printed line would blur all of those. A small `hexLine` helper writes each byte as two lowercase digits and feeds the result to `line`. `rect` shares the control lookup and prints `GetWindowRect` as left, top, width and height. That is probably for a test that clicks inside a field or checks layout.

For reading the clipboard, I open it with no owner, take `CF_UNICODETEXT`, lock it, measure it with `wcslen` (hence `<cwchar>`), and return it as hex like `text` does. A clipboard that holds no text answers missing. The clipboard is closed either way.

Writing the clipboard is the delicate part. The argument is hex so that any UTF-8 text, blanks and newlines included, survives the command line. Pairs are parsed with `strtol`, and an odd final digit is ignored. The bytes become UTF-16 with `MultiByteToWideChar`. The text goes into a `GMEM_MOVEABLE` block with room for the terminating NUL, so an empty argument puts an empty string. `SetClipboardData` wants an open clipboard with an owner window, and the probe pumps no messages. So I create a message-only `STATIC` window, open the clipboard with it, empty it, set the data, close the clipboard and destroy the window straight away, which leaves the data with the system. If any step fails, the block is still ours and must be freed. Once `SetClipboardData` succeeds, the system owns it and I must not free it. That is why `put` decides the `GlobalFree`.

Tests built on this should pin several things. The title and caption should come back whole and carry characters outside the ANSI code page. A text placed with `put-clipboard` and pasted into the response or PIN fields should read back byte for byte through `text`, or be refused, depending on what the paste handling is meant to do. An emptied field should give an empty hex line. Reading `clipboard` straight after `put-clipboard` should return the same hex that went in.